The channel-message reader in the MIDI merger sizes its byte buffer with a bare 3 and zero-fills each slot by hand. Readers cannot tell why the buffer is that size. The meaning should be stated in the code once, and the reader's behaviour should stay exactly the same.

Right now readChannelMessage works out how many data bytes follow from shortMessageLength(status) minus one. It returns Step::CutOff when those bytes would run past r.end. Otherwise it copies them into a local uint8_t array of size 3, written as {status, 0, 0}, and rejects any data byte that has statusBit set. The 3 means "a status byte plus at most two data bytes", but nothing says so. The file already keeps its other magic numbers as named constexpr values near statusBit, so I'll add one there with a short comment and use it for the array size.

With the named size, listing every zero no longer makes sense. Writing only the status byte in the initializer still zero-fills the rest, because aggregate initialization value-initializes the missing elements. So one- and two-data-byte messages see the same bytes they do today. The bounds check and the status-bit check are untouched. Existing tests of short, cut-off and malformed channel messages should still pass unchanged. A test that reads a two-byte message, such as a program change, and checks that the unused third slot stays zero would pin this down.